TForm1 exposes every control and context-menu action, plus its EXIF reader, as public mutable pointer members. Any outside code, including tests and benchmarks, can reassign them or read them without any boundary. I want the controls gathered behind a read-only view on the form so outsiders can still reach and press them but cannot replace them. The benchmark code should go through that view and keep building and measuring as it does now.

Right now the form header declares Client, Panel1, Image1, Shape1/Shape2, Label1/Label2, PopupMenu1 and the long run of QAction pointers as bare public fields, and TExifInfo ExifInfo1 sits beside them. CreateControls and CreateMenu assign straight into those fields. The benchmarks reach in directly too, through form.Image1->Picture() and form.Client->ScrollRequested. I'll gather the pointers into a nested Controls struct held privately as ui_, and give callers a const Ui() accessor. The EXIF reader moves to a private exifInfo_ with a const ExifReader() accessor. I could have made the fields private and written one getter per control, but with more than twenty members that is noise. A single const struct keeps the existing names readable at call sites. The const only stops a caller from reseating a pointer. The pointed-to widgets stay mutable, so tests can still trigger actions and emit signals.

Every user has to follow along. The form's own code becomes ui_.X. Tests become f.Ui().X, as in the ListBuilding and Navigation tests. In this benchmark file the ShowInViewer loop switches to form.Ui().Image1, and Repaint switches to form.Ui().Image1 and form.Ui().Client, including the kept_MiB counter. Other references elsewhere probably need a sweep. The compiler will catch them. Behaviour should not change, and the existing tests and benchmarks staying green is the check.